The dictionary sources and tests pull in headers by bare file name, as in "DictSource.h", "CodePage.h" and "IDbRecs.h". Where a header lives is therefore invisible, and any two headers that share a name across components could collide. I want every include to carry its component directory, such as "halvena-dict/...", "base/..." or "data/...". I also want the dictionary code and its tests laid out the same way throughout, with one consistent formatting style and no hand-aligned exceptions. That makes the codebase easier to navigate and keeps future changes clean and reviewable.

In this source test file the header is included as a bare "DictSource.h". That only works because the build puts every component directory on the include path. The other sources in the project do the same thing. The dictionary implementation includes "CodePage.h", and the command-line tool includes "IDbRecs.h", "RecWriter.h" and "TitleItems.h", all without saying which component owns them. I am switching to paths relative to a common root: "halvena-dict/DictSource.h" here, "base/CodePage.h" and "data/..." elsewhere. With those paths the ownership is visible at each include, and the build's search path can probably shrink to that root. That build setting still needs a look, so it matches the new spelling before anything compiles.

I could leave the bare names and just document the layout, but that keeps the name-collision risk. Adding more per-directory search paths has the same problem. Prefixing the component name is the smallest change that removes the ambiguity. Once the component paths are in, a test's own header still sorts first even though it is no longer the bare name. In the tool, the includes then fall into alphabetical order by path, so "base", then "data", then "halvena-dict".

Alongside the include change I am applying a single formatting pass so the files stop mixing styles. In this test that means a few specific things. The one-line `Txt` helper becomes a multi-line function body. Long `EXPECT_EQ` calls wrap their expected string onto a continuation line, and so does the concatenated multi-line input to `Txt`. The `ParseJsonlSource` call is rewrapped so its arguments align under the opening parenthesis. The `pieces` array in the round-trip test is re-laid into aligned columns, five to a row. The same style shows up elsewhere. Single-statement switch cases in the JSON string decoder expand to one statement per line. Trailing comments in the text-search test are realigned. Long conditions in the id parser and in the tool's letter check are rebroken at the new width.

None of this may change behaviour. The edge cases I have to watch are string literals. Adjacent literals that get rewrapped must still concatenate to exactly the same bytes. Escapes like "\r\n", "\xE9", "\x81" and the embedded NUL built with `std::string(1, '\0')` have to come through untouched. The order of the `pieces` array must also stay the same, because the round-trip test draws from it with a seeded `std::mt19937`. Reordering the elements would change which strings the test builds, even though the test would likely still pass.

The error messages must stay byte-identical too, because the tests compare them exactly. That covers "a.txt:1: body longer than 65 535 bytes", "b.jsonl:1: malformed JSON: control character in a string" and the Windows-1252 character messages. In `ToCp1252`, the ternary that picks between "malformed UTF-8" and the character message is only rebroken, not restructured.

No test needs new assertions, since the behaviour is meant to be unchanged. The check is that the existing suites compile against the new include paths and pass unchanged. Those are the source parsing tests, the dictionary build ordering test, the text-search test and the fuzz-style round-trip harness. Any failure would point to a literal altered during rewrapping or to a header path that does not resolve.